When an insert runs inside a transaction and that transaction is later rolled back, SQLite also rolls back the identity counter. A later insert can then hand out an identity value that a caller has already seen, for example through SCOPE_IDENTITY. SQL Server never reuses identity values this way. Every identity value handed out during a batch or procedure call should stay used even after a rollback, whether the call succeeds or fails.

Inserts into identity tables already get a floor from the ledger before they run, and an explicit ROLLBACK TRANSACTION records identities before rolling back. That still leaves the end of each top-level call. A batch run by ExecuteBatch, or a procedure run by ExecuteProcedure, can hand out identity values inside an open transaction and then return to the host. The host might roll back afterwards. If the counters moved during the call have not reached the ledger, that rollback erases them, and the values the caller saw can come back again. So I want DatabaseImpl::RecordIdentities to run every time one of these calls returns. That includes the error path, because a failed batch may already have inserted rows and exposed their identities.

A scoped RAII guard in both entry points covers normal returns, early returns, and exceptions without repeating the call at each exit. The tricky part is the destructor. On a normal return, a failure inside RecordIdentities should reach the caller, so the destructor is noexcept(false). During unwinding, though, a second throw would terminate the program. The guard therefore compares std::uncaught_exceptions() with the count it saved at construction, and in that case it swallows any error. That keeps the original SQL error intact, and it still works when the guard is created while another exception is already in flight.

Tests should cover these cases. First, insert inside a host transaction through a batch, then call the host's Rollback, then insert again, and check the new identity is higher. Next, repeat that with a batch that fails after its insert. Finally, repeat it through a procedure.